On large inputs, the stage that groups files with the same sample digest reaches a memory peak out of proportion to the work. Sorting the whole candidate list at once costs far more than it needs to. The goal is a lower peak with exactly the same grouping order, so bigger collections fit in memory.

Right now `groupSameDigestFiles` sorts the entire `files` vector with `stableSortBeside` using `std::less<>`. That is probably ordered by size, then by digest. A stable merge sort needs a buffer that grows with the number of elements being sorted, so one pass over the full list has to hold scratch space for half the list. The candidates already arrive in ascending size, though. Splitting the list into runs of equal size with `upper_bound` and calling `std::stable_sort` on digest inside each run gives the same order a stable sort of the whole list would give. The buffer then scales with the longest run instead. Records with equal digest keep their relative order because each sort is stable. This depends entirely on the input already being ascending by size. I need to confirm that against the earlier stage, and against how `FileRecord`'s `operator<` compares, and I should check whether anything else still uses `sort_beside`.

A smaller buffer only helps if freeing it actually gives the memory back. glibc raises its mmap threshold up to the largest mapped block freed so far, so a sort buffer freed in one stage would be kept for later. For that reason I am fixing the threshold with `mallopt` at start-up in `main`. On Windows the system heap already returns large blocks, so that version does nothing. A test should compare the output order with a stable (size, digest) sort. It should cover an empty list, a single size, many sizes, and ties on digest, and check that those ties keep their input order.